When a section loads but its file cannot be written back, the object container and the section loader only keep the failure as a message string, and an empty string means success. Callers want the write failure itself, with the file it concerns, so they can test for it plainly and report or rethrow it the same way a failed save is reported.

Today `WriteError()` on the container and the `WriteError` member of `TLoadedObjects` return a `QString`, and the tests check `isEmpty()` to tell success from failure. Flattening the failure to text loses what a failed save throws: an `EKxIniWriteError` that knows its `FileName()`. I want the loader to keep the failure as a value that is empty on success and holds the error when the write failed, probably an optional error object. That way the caller can ask which file failed, and `SaveObjects` already throws the same `EKxIniWriteError`, so both paths report alike. A separate bool plus message would keep the lost detail lost, so I am not doing that.

Both the loader's result and the container's accessor have to change together, along with every caller that reads the message today. That needs a look across the project. The container tests should pin the behaviour down. After a normal load that writes the file once, `WriteError()` tests false. After loading a file that cannot be written, the objects still load, the bytes are untouched and it tests true. `Clear()` resets it to false again.